The batch command-line converter is hard to drive from scripts. Its results are tab-and-newline text, so a file name containing a newline, a tab or bytes that are not UTF-8 makes the records ambiguous. Sources can only be given as arguments, never as a list read from a file or from standard input. There is no way to see the planned output names before a run, and no way to convert one source to an exact output path. Dry-run lines also cannot be pasted into a shell as they are. Scripts need all of this to be reliable whatever the names are.

At present this main file has a local Print helper that writes raw bytes to a stream. DryRun walks a vector returned by PlanBatch. For each item it prints plan.commandLine.text() to stdout, or the source and refusal to stderr. PrintResult writes "OK\tsource\toutput" or "FAILED\tsource\treason" lines. Convert prints a plain "N converted, M failed" summary. Every record is joined with tabs and ended with a newline. A source name that itself contains a tab or newline breaks that framing, and nothing marks names that are not UTF-8. The only input is arguments.paths.

I want all record output to go through one printer that knows the chosen format: lines, NUL-separated fields, or one JSON object per line. Print moves into the new printers unit so both sides share it. In main I build a RecordPrinter from arguments.json or arguments.null. The argument parser already rejects using both together, so the order of the ternary only settles the default. DryRun, the new Plan and Convert all take the printer. The per-format decisions then live in one place and are not spread across three functions. PlanBatch changes to call a callback with each source and its OutputDecision, so DryRun no longer reads plan.commandLine and plan.refusal itself. The printer's dryRun reports whether the source was refused, and DryRun uses that to set SomeFailed. The shell flag is passed through so it can quote each argument.

The --plan mode prints one record per source and then a summary of how many were planned and how many refused. It returns SomeFailed when any source is refused. Like dry-run, it must not prepare the user folder, so I compute writes = !dryRun && !plan and pass LeaveAlone when nothing will be written.

For source lists I add ReadAll, which reads a whole file, or stdin when the path is "-", in 64 KiB chunks. On failure it reports the errno text through std::generic_category. If fopen fails or ferror is set and errno happens to be zero in either case, I fall back to EIO so the message is never "Success". Stdin is never closed. NamedPaths appends each --files-from list after the command-line paths, splitting on NUL under --null and on newline otherwise. I do this after PrepareOptions so option errors are still reported first. Any read error goes through Usage.

The --output option converts exactly one source to a decided path via run.useDecidedOutputs. I check this only after TakeSources, because a folder or a list can expand to many files. More than one source is a usage error that states the count. Zero sources returns SomeFailed rather than a usage error, since the arguments were valid and the sources simply turned out empty.

Tests should check several things. Names with newline, tab, carriage return, cp932 bytes, a leading dash, quotes and shell metacharacters must round-trip exactly through NUL records and through JSON, using the _base64 fields. A plan's outputs must match what a later run produces. Files-from lists read from a file and from stdin must both work. --output must write to exactly the given path. Dry-run lines printed with --shell must run correctly in a shell.